Stored alarm events carry only Chinese prose, so after a restart or replay the alarm list cannot be rebuilt, and published alarm messages give programs no rule, layers or values. The pipeline also needs a point's reading near a given time, such as a week ago, without scanning a whole span.

Today StoreEvent holds a time, address, kind and a detail string written for people, and events() reads just those four columns. Nothing machine-readable survives, so replaying events can't reconstruct an AlarmCondition, and the published alarm payload can only pass on the text. I'll add a data byte array next to detail. It holds the alarm's rule, layers and values as JSON and stays empty for silent/answering events. events() then has to select the data column too. Replay should skip alarm rows whose data doesn't parse, since rows stored before this change have none. The payload copies only the known keys.

For the week-ago and window-ago lookups, readings() over a range would return every row in it. Instead I'll add nearestReading. It does one seek backward, limited to time minus slack, and one seek forward, limited to time plus slack, both on 'ok' rows, and keeps whichever is closer. An exact match belongs to the backward seek, and on a tie the earlier reading wins. Tests should pin down both sides, the slack limit, and the case where nothing is found.